While a download or upload runs, the window's animation stutters. A transfer's thread keeps a core busy for its whole length, and although it already goes back to the usual time slice, it still gets ahead of the window's and the web view's threads each time they wake for a short burst in a frame. Frames come late even when another core is free. Transfers should keep their full share of the processor and not be starved, but the interface threads should run first whenever they wake.

Today `perform` in the HTTP client calls `use_usual_time_slices()` before `curl_easy_perform`. That only resets `sched_runtime` to 0, so a thread that inherited a short slice from the window goes back to the usual one. Its policy stays `SCHED_OTHER`, and under that policy a busy thread still competes as an equal with the window's bursty threads. From the header's note, a lower priority (nice) did not help, and an idle policy would starve a transfer whenever the machine is busy. `SCHED_BATCH` keeps the full share but seldom holds back threads that wake beside it, so I am making the hint set the policy as well. I am replacing `use_usual_time_slices` with `treat_as_bulk_work`, which sets the batch policy and the usual slice in one call.

The shared `change_slice` template only changed the runtime, and it returned early when the kernel reported no slice. The bulk hint must still set the policy on kernels without per-thread slices, so I am splitting it into `current`, `apply` and a `policy_is_ours` check. `prefer_short_time_slices` keeps its check on `sched_runtime == 0`, while `treat_as_bulk_work` skips it. Real-time and idle threads stay as they are. `apply` keeps everything else on the thread: nice, and reset-on-fork as the only flag kept. The scheduling tests need updating: the policy becomes `SCHED_BATCH` with nice still 7, an idle thread stays idle, and an inheriting thread gets the usual slice back.

In the client tests I want to check the policy from inside the transfer, on the thread doing the work. I will call `sched_getscheduler(0)` in a streaming body callback and in a multipart upload's file reader, each on a fresh thread. Both should see `SCHED_BATCH`, and this covers both the streaming and the blocking client.